When the test-window title or instructions file is saved on Windows, the text read from it keeps CRLF line breaks. These show up as stray carriage returns in the test window. Line breaks in these texts should come through as plain LF, so the text displays cleanly whatever system wrote the file.

Today readTestInstructions splits each record into two columns and copies r[1] straight into read.title or read.instructions. If the file was edited on Windows, a multi-line value still contains "\r\n" pairs. Those carriage returns reach the widgets and probably render as odd characters or extra spacing. The parser keeps the line breaks inside a quoted field as they are, so the fix belongs at the point where the value is taken. I normalise the second column once, replacing "\r\n" with "\n", before the key check, so both title and instructions get the same treatment. I copy r[1] into a QString first and do not change the row in place.

I replace only the pair, not every lone "\r", so a stray CR that is not part of a line break is left alone. The empty-row skip and the two-column check stay as they are. A test should feed a file with CRLF inside a multi-line instructions value and check that the value holds only LF. It should also check that a file already using LF reads back unchanged. The reflow of loadTestInstructions is only a matter of line length, in keeping with the formatting elsewhere.